The loopback tax authority used in the tests has no way to answer a consult with an event that cannot be read. Without that, the component's refusal of such answers cannot be tested. It should be able to return, for a note it already knows, status 101 with that note's protocol and a procEventoNFe holding no evento. Tests also need a way to make that known note the one they loaded.

Today the fake SefazAutorizadora header offers scenarios for non-XML results, a missing protNFe and a protocol of another key. Nothing produces a consult answer whose cancellation event is malformed. The consult reader now reads each procEventoNFe through the event answer reader and fails when one does not read. So the component's refusal path, with its "Evento N ilegível" reason, needs an answer that triggers it. I add a CenarioSefaz value whose consult answer carries cStat 101, the note's protNFe and an empty procEventoNFe. This reuses the existing scripted-consult mechanism instead of a raw-response hook, so the protocol stays consistent with the key.

That answer only arises for a note the authority knows, and tests may hold a note the authority has not seen. So I also add a way to register a NotaSefaz, replacing any note with that key and persisting it, under the mutex like the other mutators. The test should pin down three things: the message starts with the answer's first characters and ends with the event's reason, cStat stays 0, and the loaded note's XML and nProt are unchanged.